When the router's box-information answer contains an extremely deep run of nested, never-closed elements, the `info` command grinds for a long time before giving up. It should instead refuse such a response at once, with the usual XML error for that router address and a failed exit.

The test table drives the CLI against simulated router pages. Today, a box-info document that is just the XML declaration followed by 100,000 opening `<j:BoxInfo>` tags keeps the command busy for a long stretch, per the comment I'm adding. The cause is probably the XML reader descending through every nesting level, perhaps with work that grows with depth, before it notices the document never closes. A depth limit in the reader is the fix. Rejecting early, before any per-level work, is better than only adding a timeout, because the input is plainly malformed and a timeout would still waste the wait.

The reader change itself lives in another file. Here I add a case called DeeplyNestedBoxInformationIsRefused. It feeds the input through SetBoxInfoText, runs `--json info` with no password, and expects TBoxExit::Failed with an error beginning "XML-Fehler in der Antwort von 127.0.0.1:". The test pins down the refusal and the message. Speed is only implied.